Writing a track through the output folder takes too much ceremony. Callers must claim the folder first, then close every created file and pass its length back. The folder should keep hold of the files it creates itself and check the set when the cue sheet is published.

Today this fixture mimics a build in a fixed order. It claims the OutputFolder, gets a File by value from Create with the track name, and writes one zero byte at length − 1 to give the file its size. Then it calls Close with that length so the folder can record it. Under the new model the folder holds every file it creates for as long as the build runs, and it checks the set at publish time. So there is nothing to claim, and nothing to hand back with a length. The fixture should take a reference to the file the folder keeps, write the last byte, and leave the file open. Copying or closing it would defeat the folder's hold.

Edge cases stay as they are. A zero-length track still gets created but gets no write. The loop still stops building at a negative length or at number 100. Elsewhere, the lock-free build helper and the stop boxes for hard links probably go away. The hard-link case is expected to finish like the others. The tests should pin down that the cue sheet text for each set of lengths is unchanged.